The fake Mac filesystem fixture used by the tests can only create regular files, folders, symbolic links and user homes. Code that lists folders or searches file contents has to cope with named pipes, Unix sockets and Finder aliases, and right now we cannot put any of these into a fake tree, so that behaviour is untested. Test authors should be able to place a pipe, a socket or an alias at a Mac-style path as easily as a file. Creation should fail loudly, the same way the fixture's other helpers do, rather than quietly leave the tree incomplete.

The fixture maps Mac-style paths under a temporary root through `path()`. Its helpers create parent folders with `QDir().mkpath` and throw `std::runtime_error` when they cannot finish, as `writeFile` does. The listing tests I am writing need a pipe and an alias beside ordinary files and links, and the content-search tests need a pipe that must not hang or match. One test could call `::mkfifo` directly, but it would skip the parent-folder step and ignore errors. I want three helpers that follow the `writeFile` pattern: resolve the host path, make the parent, create the node, and throw with the host path in the message.

The pipe helper is a `mkfifo` call with mode 0600 that checks the return value. For a socket there is no direct "create node" call, so I bind an `AF_UNIX` stream socket to the path and close the descriptor straight away. The filesystem entry stays after the close, and that entry is all the tests need. The edge case is `sun_path`, which has a fixed size, and temporary roots can be long. I reject any path whose length is not strictly less than `sizeof sun_path`, so a terminating zero always fits. I zero-initialise the `sockaddr_un` and `memcpy` only the bytes of the path. If either `socket` or `bind` fails, I still close any descriptor I opened and then throw.

An alias on disk is just a regular file whose content starts with a bookmark header. So I write it through `writeFile` with a small fixed byte string. The string has embedded zero bytes, so I build the `QByteArray` with an explicit length of `sizeof` minus one, which drops the trailing terminator. That makes the alias detectable by its content, while the listing code should still treat it as something to leave out. While I am in the file, I wrap the long lines in `path()` and in `writeFile`'s open-or-write check. Their behaviour stays the same.

The new calls need `<cstring>`, `<sys/socket.h>`, `<sys/stat.h>` and `<sys/un.h>`, and I regroup the system includes with `<unistd.h>`. The fixture header needs matching declarations. The tests should pin down that flat and deep file listings include the pipe, and that they leave out the alias, the dangling link and links to files. A pipe should never count as containing text. The socket helper should at least be exercised once so that path-length and bind failures show up early.